A few statements in the step-optimisation marking code are wrapped differently from the rest of the code base. The ternary that picks a cell's point in stepOptDiskTouchesTri and the StepOptCell fill in stepOptMarkByTrees break lines where the formatter would not. They should be rewrapped to the project's line-width style so that formatter checks pass and later changes do not carry unrelated whitespace churn.

Right now stepOptDiskTouchesTri splits the conditional for p across two lines, aligning the else branch under the true branch. The formatter wants the whole ternary on one continuation line after the "=". In stepOptMarkByTrees, the assignment into cells breaks before the StepOptCell braced initialiser and splits its fields. The formatter keeps StepOptCell{ on the first line and puts all five fields on one continuation line. The sibling files are being rewrapped the same way: gridTraceCells, the stepOptDiskHits declarations, and the loop body in gridBndChain. So this is a project-wide pass to match the column limit, not a logic fix.

Semantics must not move. The raster-null check, cellCentre(gMark.raster, c->row, c->col), the fallback Point2D{c->x, c->y}, the float casts of p.x, p.y and tool->radius, and the field order in StepOptCell all stay exactly as they are. I'm not hand-aligning to some other style the code itself hints at, because then the formatter would fight it. No new test is needed. The existing tests for marking by trees and brute force should still pass unchanged, and a formatter check on the file should report nothing.